The remote control panel needs to know, per scanner model, which letter its power/light key sends and how many volume and squelch steps the front panel offers. Today the model description says nothing about this, so the panel cannot draw or drive those controls correctly for each model.

ModelCapabilities already sorts models by command set: isSmallHandheld() picks the number of opening lines, and hasBacklight() is true for every command set except AdvancedBase. The new remote panel needs the same kind of per-model answers for its front panel. The small hand-helds label the power/light key "!" where the other models use "P". The AdvancedBase command set takes volume levels 0 through 29, and the others 0 through 15. Squelch has 16 steps on every model, so a static constant is enough there. Keeping these beside the existing predicates means the model-specific knowledge stays in one place, and the panel code does not have to branch on command sets itself.

I write each limit as a count, so the valid levels run from 0 to limit - 1, and the comment says so. That way the UI cannot be off by one when it sets up a slider or clamps a value. Tests should check the key letter for a small hand-held and for another model, a volume limit of 30 for AdvancedBase and 16 for the rest, and a squelch limit of 16.